Several MainWindow tests repeat the same reopen sequence. One fixture saves the Book to a file, checks that the window can close, and closes the Book. A second fixture then starts up and opens that file. This is copied almost line for line into at least three tests: the tree-move persistence test, the reading-mode close test and the PDF watermark test. The copies make the tests longer and harder to read, and they invite drift if the steps ever change. The tests should express "save and close, then reopen" once, with each test's intent and assertions unchanged.

Today each round-trip test spells out the whole sequence. It first calls `book().save(path, store::SaveMode::Save)` and checks `.ok()`. Then it checks `canClose()`, calls `book().close()`, and on a fresh `Fixture` calls `startUp({})` followed by `files().open(path)`. Each step except `book().close()` has its own QVERIFY. Nothing is broken. The issue is only duplication: the same five-step ritual stands in the middle of tests that are really about tree order, reading mode or watermarks, and it hides what those tests assert.

I'll add two members to the `Fixture` struct, beside the existing helpers like `addDirectories` and `show`. One saves and closes the Book. The other starts the window and opens a path. Each returns bool, so the call site stays a single QVERIFY, matching how `show` already works. I considered one helper that does the whole round trip and returns a new Fixture. But the reading-mode test needs to capture `readAll(path)` between closing and reopening, so two separate steps fit better. I also considered putting QVERIFY inside the helpers. QVERIFY returns from the enclosing function, which would only leave the helper and not fail the test cleanly. Returning bool avoids that.

The saving helper must short-circuit. If the save fails or `canClose()` returns false, it returns false without calling `close()`. The original code would not have reached `close()` either, because QVERIFY exits first. The cost is that a failure message no longer tells whether the save or canClose was the culprit. For tests whose subject is not saving, I accept that. The start helper uses `&&`, so `open` only runs after `startUp` succeeds, the same order as before.

No production code changes, and no other tests need touching, though other files in the suite may have similar sequences worth a look. The three tests should keep asserting exactly what they did before. The tree move should reload as 甲, 丙, 乙 with depth 1 for the moved entry. A read-only Book should stay byte-identical after close. The PDF watermark should appear in reading mode. If they still pass, the refactor has preserved behaviour.